The built-in benchmark only times a keyframe rendered step by step in the frame loop. Now that the saver can render keyframes on separate render threads, there is no in-app way to see what a keyframe costs when several threads each render one at the same time. We want a per-image time for a chosen number of threads, so thread counts can be compared, and the run must stay responsive and be cancellable.

Today tBenchmarkTest::Run drives the test fractal through repeated render steps until Complete() holds, then uploads it. That measures one keyframe on the calling thread and says nothing about the render workers. Since a keyframe is rendered by only one worker at a time, the useful figure is what happens with one copy per thread. So I make a scratch page pool sized to the fractal with one page per thread. On each page I build a keyframe render from a copy of the benchmark picture made with tFractalMandelBrot::SamePictureOn, then hand the whole set to a tRenderWorkers with that many threads. I time from just before the workers start until every render is Complete or Stuck, and divide by the thread count to get seconds per image. Stuck counts as done so a failing render cannot hang the benchmark.

While waiting I call ProcessMessages and sleep briefly, and I return 0 if stop() fires, so the UI keeps running and the user can cancel. A thread count below one also returns 0. I declare the pool and the render vector before the workers so they outlive them. Whether the worker destructor cleanly ends work cut short by stop still needs a look. A test should check the 0 results and that a normal run gives a positive time.